Exporting from a large results file is far slower than it should be. The checked readers of the results file seek, ask the position and measure the file for every count they read. Each of those calls throws away the input buffer, so every small read of a record fetches a full buffer again. The exports of 10,000 cohorts copy about 100 GB out of a 17.6 MB file. Each export should read the results file roughly once, and regular files opened by name should get the same behaviour.

Today KmFdInputBuffer reads its descriptor by position with pread. All it remembers is iNext_, the file offset after the buffered bytes. A seek, a tell or an end-relative seek therefore cannot tell whether the target is already in buffer_, so it drops the buffer and refills from the new offset. Seeking from the end also takes the file's current size each time. The results-file readers check every count by measuring the file and moving about within a record, so each field costs a fresh 64 KiB read. That is the blow-up.

I will make the buffer remember what it holds: iHeldStart_ for the offset of buffer_[0], iHeld_ for how many bytes are valid, and bInHeld_ for whether the get area points into them. Position() computes the offset of the next byte. MoveTo() either repoints the get area inside the held bytes (or just after them) or records iNext_ for the next fetch. I prefer this to making callers seek less, because there are many readers and the stream should absorb the cost once. The size is cached in iSize_ and measured again only when ReadFile finds the file longer or shorter than recorded, so a growing or truncated file is still caught.

All reads should go through a new KmFileSystem::ReadAt so tests can count them. OpenInput should hand regular files to KmFdInputStream. Pipes and devices should keep using ifstream, with O_NONBLOCK on the probe open so a pipe is waited for only once. The test should count the bytes read through ReadAt per export and expect them within a tenth of the record bytes. It should also check that the handler's fetch percent rises monotonically.